Once the grid re-reads a table, a record can be mistaken for another when its key holds NULL. Another program can delete a row and insert a new one that gets the same rowid, the same digest and the same key values, and the new row is then taken for the old record. That moves edits, marks and positions onto the wrong row. A row whose key is NULL names no record, so it should never be matched to an earlier one across re-reads.

CarryIdentities currently gives a re-read row the identity of a row in `before` when three things agree: the rowid, the digest, and every one of the `keyColumns`. That check breaks when a key column holds NULL. SameCell probably treats two NULLs as equal, and any number of rows can hold NULL in such a key. So a row another program put under a reused rowid can pass for the old record. The key check cannot tell the two apart, so I need an extra fact from the query: whether the row has a NULL in a nullable key column. The database side can select an extra hidden column (AnyNull over the nullable key columns, taken from what Identify returns) that holds that fact per row. It is then passed into RecordList as a new `unnamed` vector that runs parallel to the rows.

In the list, `unnamed` works like `rowids` and `digests`. It is optional and resized to the row count with false as the default. Insert appends false for each new row. CarryIdentities skips unnamed rows in the same way it skips rows with rowid 0, so those rows keep their new identities. The QueryResult gains a field for this, and the code that builds a RecordList from a query still needs a look so that it passes the vector on. A test should delete a row whose key is NULL, insert a new one from another program that gets the same id, re-read, and check that the new row is not treated as the old record.